Now that opening the parameter dialog pauses polling for just that one sensor, its status lamp has no honest way to show it. The lamp only knows "on" and "off", so a sensor nobody is polling right now looks either alarmed or quiet. We want a third, distinct idle look that is neither on nor failed, and a test that pins down the colour and meaning of each lamp state.

DxAlarmStatic::paintEvent fills its whole rect with kOnColor when IsOn() is true and with kOffColor otherwise. Nothing lies between those two. That was fine while the parameter dialog paused all polling. OpenParameterDialog now takes a sensorId, though, and pauses only that sensor while its neighbours keep being polled. So one lamp in a live row can be stale, and it should look that way. I am giving the lamp an idle state with its own colour and a query for it. paintEvent checks IsIdle() before IsOn(), so idle wins over the on/off choice. I am keeping this inside the existing SetState(int) path rather than adding a separate flag, so whoever sets the state also decides whether the lamp is idle.

One edge needs a look: IsOn() must stay false for the idle value. If it is written as "state != 0", the idle value would count as on, so its definition needs checking. The test renders an 8×8 lamp and goes through states 0, 1, 2 and the idle state. For each it checks the centre pixel's colour, IsOn() and IsIdle(). That pins down that 1 and 2 both paint kOnColor and read as on, and that idle is neither on nor off-coloured.